App code needs to subclass the table cell to build custom rows, for example a cell that shows its own badge and restyles itself when selected. Today such a subclass probably cannot reliably learn when the table selects or deselects its row, and probably cannot position its own subviews during the cell's layout pass. Subclasses should be told of every selection change, whether from a tap or a programmatic deselect. They should also be able to lay out their own views inside the content area, which is narrowed when an accessory is shown.

A custom row should be a plain subclass of TableViewCell that overrides setSelected(bool, bool) and layoutSubviews(), calls the base implementation, and adds its own behaviour. I still need to check whether both methods are virtual today, and whether the table changes a cell's selected state by calling setSelected or by setting it some other way. If it is the other way, an override never runs. I prefer making these two methods the override hooks over adding a separate callback or signal, because the fixture already hands the table pre-built cells through model.kept, so subclassing is the natural way to customise a cell.

The table then has to send selection through the virtual setSelected exactly once per change. A tap should produce one "selected 1", with no duplicate from highlighting. A programmatic deselectRowAtIndexPath with animation should produce one "selected 0". The delegate log must still read only will/did for the tap, because the code path does not notify the delegate. Reloading may call setSelected(false) while configuring the cell, so the test clears the recorded calls after the flush rather than assuming none.

For layout, the base layoutSubviews must size contentView before the subclass reads its bounds. With a disclosure indicator, the content width the test expects is 320 − 20. The test should pin down three things: the badge frame at (320 − 20 − 30, 12, 20, 20) after flush, the exact sequence of selection calls, and the unchanged delegate log.